When a user picks the server's version of a show's changelog in the version manager, the new version can load fine while the cleanup of older changelog files fails, for example because the show folder cannot be listed. In that case the app should still treat the switch as done. The new version should play, the song should be reloaded from it so no timeline item from the old version is left, and the user should see a "Past Logs Not Pruned" message rather than a load failure. Today this path has no test, so nothing guards that behaviour.

The existing version-switch test covers the clean case. It installs a served show with "Lantern-5.1.logdata", calls ChangelogServerSelected_(0), checks that the player reports log version 5.1 and that song 10 shows "x", and waits for the manager to close. Nothing checks what happens when the switch itself succeeds but the tidy-up of older files afterwards fails. That half-failure is the risky one. The controller could take the tidy-up error for a failed load, or skip reloading the song, and leave the old version's timeline regions, such as one from a cut, still on screen. I need a test that forces exactly this failure.

To force it, I have to control the player. RecordingProduct::createInterface builds a Bellwyn2Interface directly, so a test has no way to put its own player in. I will move the construction into a protected virtual MakePlayer that takes the same show folder, data folder, callback and options. The default keeps the current behaviour, and a test subclass can override it. The header then needs BellwynPlayerOptions and <string>.

The failure I want is "the show folder can't be listed". The simplest reliable way to get it is to rename the folder aside and leave a plain file under its name. Anything that lists the folder then fails, and the changelog already loaded stays loaded. I considered stripping permissions on the folder. That behaves differently across platforms and does nothing when the tests run with elevated rights. Stubbing the whole Interface would mean copying far too much real behaviour.

Timing matters. If the folder vanished early, the load itself would fail and I would be testing a different case. So FolderLosingPlayer overrides GetPlayer and acts only on the GUI thread, and only once GetChangelogFilename() equals the armed name. It clears losingAt so it fires once, and the test checks afterwards that losingAt was cleared. That check keeps the test from passing without the folder ever being lost. Restore() puts the folder back before any later assertion, so a failed assertion doesn't leave the temporary show broken for cleanup.

Before switching, the test makes a cut through the CutTool and waits until the TimelineController has regions. It holds each region in a QPointer so it can tell later that they were destroyed, not merely hidden. It also keeps the shared pointer to the player from before the switch.

The test then pins down these points:
- The dialog title is "Past Logs Not Pruned", so the failure is reported as a pruning problem and not a load failure.
- The current player reports version 5.1.
- Song 10 shows "x".
- Every old region pointer eventually goes null, which shows the song was reloaded.
- The earlier player has no 'B' event at the tick where the cut began.
- The manager dialog closes.

If the controller does not yet behave this way on a pruning failure, it will need a look in the same change.